The simulator's alarm-pool tests check more than the latch driver depends on. Beyond masking and the slot limit, they also cover deadline ordering with first-come ties and the fire-if-past behaviour. The driver never holds two alarms at once and never sets one in the past, so those tests pin down behaviour nobody relies on. That whether a pulse's alarm fires at its deadline is already checked by the latch tests. The alarm tests should be trimmed to what the driver actually leans on, so the suite stays focused and cheap to keep up.

The alarm test file has a `record` callback, an `add` helper and four tests. The helper passes a `fire_if_past` argument through to `alarm_pool_add_alarm_at`. One test adds three alarms, two of them at the same time, and checks they fire in deadline order with ties first-come-first. Another sleeps past a deadline and checks two things: adding with `fire_if_past` false returns 0, and adding with it true runs the callback inside the call even while interrupts are masked. The other two tests cover masking, where an alarm runs inside the outermost `restore_interrupts`, and the sixteen-slot bound, where a fired id cancels nothing.

The latch driver holds at most one alarm and never sets one in the past. Ordering between alarms and past-time firing are therefore properties of the simulator that no firmware path uses. That a pulse's alarm fires at its deadline is already covered by the latch tests. Those tests advance to just before and just after the deadline and look at the pins, and `sim::alarms_pending` shows there is one alarm in flight. Keeping the removed tests would only tie the simulator to behaviour it has no reason to promise. So I drop the ordering test and the past-time test. I keep masking and the slot bound, since the driver relies on both.

With the past-time test gone, nothing passes `fire_if_past` false. I simplify `add` to take only a time and a tag and to always pass `true`. I also rewrite the file's header comment so it states the narrower scope and says where the deadline check lives. The edge case I need to watch is the slot test. It still calls `add` and `cancel` with their defaults, so the new signature has to keep `tag` defaulted.

Related trims go along with this. The pins-and-pulls test and the board-id test leave the other simulator test file, because start-up, sampler and latch tests cover them. The latch tests are reshaped so that one test covers every way a pulse ends. That includes the controller's off with an arbitrary length, and a replacing pulse that then runs its own length and leaves one pending alarm. The remaining alarm tests should still pin down exactly the masked firing time and the slot behaviour.